Two problems with monitor pages. First, closing a page that is not the one on screen still moves the user: the view jumps to another page although the shown one is still there. Only closing the shown page should hand the selection on; otherwise the user should stay on the page he was looking at. Second, when some stored monitors cannot be restored at start, because of an unknown class, an error or skipped objects, the next session save overwrites the stored file and those monitors are lost for good. That run should leave the file alone and say so.

In MonitorDestroy the hand-over runs whenever the dying page p is not the last one and the book is not being torn down. It sets tab p+1 and calls TabClick without checking which page is shown. After the page is deleted, the tab becomes min(p, TabCount()-1), so a background page closing drags the selection to its old position. I will read notebook_->PageIndex() before anything changes and run the hand-over only when p equals that page. Afterwards the new index follows the shown page: it moves down by one if that page sat after p, stays put if it sat before p, and falls back to the old min rule only when p itself was shown. The explicit Activate is needed only when the shown page was the last one, since TabClick did no hand-over then. The test should select a page, delete a page in front of it, and check that the same monitor is still shown at the lowered index and that no other page was activated. It should then delete the shown last page and check that the previous page becomes active.

For the session, LoadSessionMonitors already reports unknown classes and exceptions, but SaveSessionMonitors then writes only what got restored. Merging the unrestored sections back into the new file would be fragile, so I will have the run refuse to save instead. I will keep a book-level flag and set it on an unknown class, on an exception, or when the loaded monitor reports that it skipped objects. That needs a LoadIncomplete field on the monitor, which the DDT monitor's LoadIniSection sets wherever it skips an object. The save checks the flag first and reports that the file is left as it was. The flag is never cleared during the run, which seems right because the damaged data stays in the file. The test should check that the file's bytes are unchanged after a save and that the log gets the "left as it was" line.